Live listening hands the detector its 62.5 ms blocks late. Through PulseAudio the first block can wait for an extra packet, and the period comment doesn't match the value. Each block should arrive once complete, the first about one period after start, one wakeup per block.

Right now kPeriodMicroseconds is 62500, exactly one detector block. The comment above it says a period is two blocks, so the value and its description disagree. My reading is that PulseAudio's ALSA plugin reports a few frames fewer than a packet actually holds. With a period of exactly one block, the available count then sits just under the threshold, and the wakeup slips to the next packet. That roughly doubles the wait for the first block and, probably, for later ones too. The comment already records that 20 ms periods made the first block take 1-2 s.

Going to two blocks per period would cut wakeups further, but it delays every block. A shorter period is the setting that behaved badly before. So I will make the period slightly longer than one block, 70000 µs. That leaves enough slack that a full block is counted after one packet, while the cost stays at one wakeup per block. The comment has to be rewritten to say this. kBufferMicroseconds stays at 500000. The driver may round the period, so that still needs a look, but small rounding shouldn't pull it back below one block. A test should check that the first block arrives about one period after start and that each wakeup delivers a complete block.